The PDF report opens without saying whether the design passes. A reader has to look through later pages to learn whether the target voltage held, whether the winding stayed within its rating, and whether the junction temperature stayed under its limit at every worst-case corner. There is also no picture of the circuit that was analysed. Page one should open with one overall verdict that names each failed check and its corner. It should then show the schematic of the chosen circuit, with its labels as selectable text, so the report stands on its own and can be searched.

The report writer already produces a multi-page PDF, and ReportTest checks that every section is there and that pages are numbered. The only verdict text I can point to is kReportVerdicts, which explains that the judgements (target voltage held, winding overload, junction temperature) come from the periodic steady state of the circuit. Nothing gives a single pass/fail summary up front, and nothing shows the circuit that was chosen. I want page one to give that summary and a schematic whose labels come out as text in the PDF. The test can then read them with PdfPages and Flat and does not need any image comparison.

For the verdict, the report should not invent its own criteria. It should combine the checks that already exist on every corner of the worst-case analysis: targetHeld, overloaded and junctionOverLimit on each corner's verdict, with CornerTitle naming the corner. The new strings are kReportOverall ("Gesamturteil: %1"), kReportAllPassed, kReportSomeFailed, and one kReportCheck* string per check that takes the corner as %1. The failed items are joined with ", ". An empty list should give "Alle Prüfungen bestanden". The report code has to build the list in the same order the test does: corners in worst-case order, and within each corner target, then winding, then junction. Otherwise the string comparison fails. I'll make the test call AnalyseWorstCase with the form's design and Analysis().Settings().analysis, so the report and the test cannot drift apart on settings. That means the test now includes WorstCase.h.

For the schematic, the labels are T1, F1, C1 and U1, the rectifier's reference, and the capacitor value formatted with FormatNumber at zero decimals plus " µF". The rectifier reference depends on the circuit: D1-D2 for centre tap, D1-D4 for bridge, and D1 for half wave. The drawing must describe the circuit as it is. So no rectifier label from another topology may appear, and R1/R2 should appear only when the regulator is known to be adjustable. The start-up design's regulator is probably not known to be adjustable, since R1 and R2 are meant to be absent here. A naive check for "D1" would also match "D1-D2", so the list of foreign references leaves bare "D1" out, and strcmp skips only the current row's entry.

There are edge cases. Switching to half wave makes the form lower the target, and it announces that in a message box. The test has to expect that modal and accept it before saving, or it hangs. Every corner must be solved; the test asserts corner.verdict.solved. If a corner is unsolved, the verdict logic would need a separate wording, and I leave that out for now. The start-up design overloads its winding, so the failed list is never empty. The test states this explicitly and also asserts that the "all passed" text is absent, which guards against a verdict that is always positive.

The test loops over the three circuit buttons, saves a separate PDF for each, and requires at least two pages. It then requires page one to contain the flattened verdict and every schematic label, and to contain none of the foreign references. On failure it prints the first 600 characters of the page to make diagnosis easier. kReportSchematic ("Schaltung") is added for the section heading. The writer itself still needs the verdict assembly and the text-label drawing.